On displays scaled to 125 %, 150 % or 175 %, plots lose the strip-tiled drawing path: it is used only at whole device pixel ratios such as 100 % and 200 %. The strips should tile seamlessly at these fractional scalings too, so users on common laptop settings get the same path.

Today `stripsTileDevice` accepts a device transform only if it has no rotation or shear, equal scales of at least 1, a whole-number scale, and translations that are multiples of half a pixel. At 1.25, 1.5 or 1.75 the whole-scale test fails, so we fall back even though tiling would work. What matters is not the ratio itself but whether every strip edge lands on a device pixel consistently. Strip edges are whole plot pixels. A clip rectangle in whole plot pixels is mapped to the device pixels its edges round to. So when each strip is `kStripWidth` (48) plot pixels and 48 times the scale is a whole number of device pixels, each strip starts exactly where the previous one ended, whatever the offset of the first strip.

That also makes the half-pixel translation check unnecessary, because the offset no longer affects whether the strips meet. I keep the type, equal-scale and at-least-1 conditions. A test should confirm acceptance at 1.0, 1.25, 1.5, 1.75 and 2.0, and also with odd translations. It should confirm rejection at a scale where 48·s is fractional, for unequal scales, and for rotation. I still need to check that the strips really are clipped to whole plot pixels before relying on this.